The round-trip report says too much when things go right and too little when a path is not an ordinary file. On a good run it still prints "registration answered 0", and a close line with both codes, the suite balance and two counts of zero. Each line should say only what went wrong.

Separately, when an import fails, the tool asks the system why it cannot read the file using its own check. That check opens the path as it stands. A FIFO makes it wait for a writer, and devices and sockets are not named for what they are. The read error should come from the host library's shared check, which names anything that is not a regular file.

Today `RegisterStep` prints "plug-in: <path>, registration answered 0" on success. On refusal it prints the `Failure` text, which carries the code the registration answered. `CloseStep` always prints one line: "dispose answered X, shutdown Y", then whether the suites are balanced, how many host problems there are and how many worlds are left. It wraps the codes in `Failure` only if either is non-zero. On a clean run that line is all zeros and "balanced", which is noise. A reader has to scan it to find out that nothing happened. I want success to read as the plain fact, and close to say something only when something is off.

For close, I'll gather the things that went wrong into a list. That covers a non-zero dispose or shutdown (still through `Failure`, with both codes and the movie path), unbalanced suites, any host problems (counted with `Counted`), and live worlds left. If the list is empty the step returns true and prints nothing. Otherwise I join the items with "; " after "close: ", print each problem line, and return false. The truth condition stays the same as before: dispose and shutdown both 0, balanced, no problems, no worlds. Only the output changes. I considered keeping the line and just dropping the zeros, but an empty close line is worse than none. Printing "problem:" lines only on the failing path loses nothing, because they only exist when something is wrong. The comment above `RegisterStep` should say that the code appears only on refusal.

The read error is the larger issue. The local `SystemReadError` calls `::open(path, O_RDONLY | O_CLOEXEC)`. On a FIFO with no writer, that call blocks, so a failed import of such a path hangs the tool. It also only recognises a folder, by `fstat` after opening. For a character device it returns empty, and the caller then goes on as if the file were readable and the plug-in were at fault. The host library needs the same words for its own diagnostics. So I'll call `host::SystemReadError` there and delete the local copy, along with the `<fcntl.h>` include that only it used. As I understand the host side, it probably stats the path before opening it. It should give "No such file or directory" and "Is a directory" in the system's words, and "Is a FIFO, not a regular file" and similar for the other kinds. I need to confirm that it never opens a non-regular file. I also need to check whether `<sys/stat.h>` and `<cstring>` are still needed in this file for other uses before touching them.

Edge cases: a path that changes between the stat and the open, which the host side should handle by not waiting. A regular file that reads fine, which still yields an empty string, so `OpenStep` keeps deferring to what the plug-in and the library logged. A socket path, which `open` would have refused with some errno, where the message should now name it as a socket.

Tests should pin down the exact words returned for a missing file, a folder, a FIFO, `/dev/null`, `/dev/zero` and a bound socket. They should run under a time limit so that a FIFO opened by mistake fails the test rather than hanging it. A good-enough MXF-less file should give empty words. For the report, I want a check that a clean run prints no close line and a bare "plug-in:" line. Where possible, I want a forced imbalance or a leftover world to show up as its own clause.